When the schedule lists the events of one day, they come back in the order the schedule keeps them, which is by each event's stored start. A repeating event's stored start is its first day, so a daily 09:00 series begun weeks ago is listed before an 08:00 meeting on the day asked for, and the agenda shows the day out of order. A day's events should instead come in the order of their times on that day, with all-day events first. Anything that lists a day, such as views and the command-line agenda, should then read naturally.

Today `CollectEventsOn` pushes whatever `ForEachEventOn` visits onto the caller's list, and it clears the list if nothing was added. `CollectAllDayEventsOn` replaces the list with the all-day events it finds. Neither one reorders anything, so the result follows schedule order. The oracle test in another file even checks this directly by `ListIndex`. Schedule order sorts by the stored `StartTime`, which is the right key for finding events fast. It is the wrong order for showing a day. A weekly series that started in January at 18:30, a monthly one that started in March at 23:00, and a single 08:00 event on the day all end up ordered by the dates they started, not by their hours. The command-line agenda makes this plain: on 2024-05-08, "Night shift starts" at 08:00 comes after Lunch at 12:00.

The fix belongs in the collection step, not in the schedule's own order. The lookup depends on that order, and the right order for showing changes from day to day only in which events take part, not in how they rank. I plan a small sort over just the part of the list that was collected. For `CollectEventsOn` that means the entries from `before` onwards, because it appends and earlier entries belong to the caller. For `CollectAllDayEventsOn` it means the whole list, since that function replaces the list. The empty case keeps clearing the list exactly as it does now.

The order is all-day events first, then by time of day of the start (from `TimeMsOf` in `model/moment.h`), then the shorter event first. I use `std::stable_sort` so events that are alike on all three keys keep schedule order, which gives a predictable result without adding a record-ID tie-break. Length is a better tie-break than schedule order for two events at the same hour: a 30-minute item at 13:00 should come before an hour-long one. An event that starts at 23:00 and runs past midnight sorts by its 23:00 start on the day asked for. Two all-day events at midnight sort by length, so a 23:59 birthday comes before a full 24-hour all-day event.

The new test in this file uses a table of series and single events on Friday 3 May 2024. It includes daily, weekly, monthly-by-date and yearly-by-date series started on other days, two 13:00 events of different lengths, one event past midnight, and two all-day events. It checks that the record IDs come back as 6, 8, 2, 1, 5, 4, 3, 7. It also checks that `CollectAllDayEventsOn` returns two events with the birthday first. Each row sets `kRepeatWithoutEnd` so the series really reach May.

The random test that compares the lookup with `FallsOn` can no longer require the same sequence as the per-event loop, which walks in schedule order. It should compare the two as multisets, so a duplicate still shows up, and then check that the collected list is sorted by start time of day, using `llabs` of milliseconds modulo `kMsPerDay` to cope with negative values. That check ignores the all-day rule, so I need to confirm those random schedules make no all-day events off midnight. If they do, the check would flag a correct order.

Other places follow from this. The oracle test switches to a time-of-day comparator. The command-line agenda expectation for 2024-05-08 moves the 08:00 line first. Any view that relied on `ListIndex` order from these calls probably needs a look too.